Sessions now run on the protocol threads, so the page's event rules can be asked to fire an event for a session that belongs to another thread. The page needs a way to fire a rule event from session details that were already taken on that session's own thread, rather than from the live connection. The page's options must also be read in a thread-tolerant way, because they can be replaced while an event fires.

Today TPageEventRules::FireEvent builds a TEventSession from the live TMyFtpConnection and then reads page_.Options directly to build TEventOptions. Once sessions spread over protocol threads, the page only has the connection on the session's thread. So the snapshot has to be taken there, and what crosses to the page's thread is the already-built TEventSession, or nothing. I will split out a FireSessionEvent(Kind, const TEventSession*, Text) that takes that snapshot. FireEvent then becomes a thin wrapper over it, so both paths share one code path for options and dispatch. The base interface gets a no-op virtual with the same signature, which this class overrides.

Options is now read through load() and kept in a local shared pointer, so a concurrent replacement cannot free it mid-use. The new entry also checks events_ itself, since it can be reached without going through FireEvent. A null Session must still fire, as the session-less event. Tests should check that a session taken elsewhere yields the same rule outcome as firing with the connection. They should also check that null options fall back to the default TEventOptions.